A log pane keeps every byte it receives. A long-running service can make it grow without bound. The operator also gets no warning when the log passes the last position the service can be asked for. Each pane should keep only a chosen amount of recent text, with the amount chosen from the log's context menu. The pane should say, above its text, when older text was dropped or the limit was passed. Escape should also close an open find bar from anywhere in the pane.

Today the pane hands everything to its LogStore and shows it in the LogView, with a heading, a Clear button and a hidden find bar below. There is nowhere to tell the operator anything, and no cap. I'll put a word-wrapped notice label in tool-tip colours in its own grid row between the header and the view. Its stretch row therefore moves from 1 to 2. One private updateNotice() decides its text. It is driven by setBeyondLimit(), by the view's textDropped signal (only until the dropped state has been shown once), by reset(), and by setScrollbackMiB(). That last one sets the store's cap in bytes, mirrors the MiB to the view for its menu, and syncs.

Lowering the cap can drop many chunks at once. So I'll give the memory back through release_, as "Clear screen" does, rather than inline. The constructor applies the default. The view's scrollbackChosen is forwarded so a window can apply one choice to every pane. For Escape I'll override keyPressEvent: Escape with no modifiers, with the find bar visible, dismisses the bar and accepts the event. Anything else goes to the window. Tests should cover a notice appearing after a drop, reset clearing it, and Escape closing the bar from the view.